Long or sharp runs mishandle the integration, and bad tolerances fail too late. A run of more than 10000 steps silently loses the record of the step over the integrator's limit and starts again from a small step, which leaves a visible gap in oska.plt. A temperature profile with a corner gets stepped across, so a failure lands past the profile point. A tolerance of zero or below is accepted in oska.inp and only fails at the first integrator call, with a bare integrator code. Every accepted step should be recorded. The step size should carry on past the limit. Bad atol or rtol should be refused as input errors.

Today the end-to-end test for long runs accepts the behaviour I want to remove. It runs liquid-co2 with h_max 1e-4 out to 1.2 s and expects exactly one gap: one plot step above 1.5e-4 s, and all steps under 2.01e-4 s. That gap comes from the integrator returning its step-limit error (-48) after the 10000th step. The driver then restarts with a fresh first call. The step over the limit is kept in the state but never written, and the fresh start throws away the step-size control. The solver's own tests now say a continuation call after -48 goes on with the kept control and counts, and meets the limit again only 10000 steps later. So the driver can continue instead of restarting and write the kept step like any other.

The long-run test should therefore say "every step a record, each 1e-4 s". I'll run it with statistics on, so the program reports its counts on standard error. Then I check that the record count is one more than the step count, using the "oska: N records, N-1 steps, " form the statistics use. For the step sizes, the plot file holds only seven digits, so I allow up to 1.02e-4 and call a step short below 0.98e-4. The first few steps (r up to 20) and the final step are exempt, since the integrator ramps up from h_ini and the last step is cut to land on 1.2 s. No short step may appear anywhere else.

The failure cases move for two reasons. First, rtol 0 is no longer a way to make the first call fail, because I want it refused while reading the input. A maximum step of -1 is still something the integrator itself rejects, with -27, "the maximum step size (h_max) is out of range". Second, the driver now integrates piece by piece up to each profile time, through stops and a segment end. In the runaway-temperature case, the last good step therefore ends exactly at the profile's time of 1 s rather than past it at 1.0101 s. After that no step can follow: the first failure is -50 ("step size too small"), the one after the reinitialization is -46, and the last record's time is 1.0. I must get the expected message lines exactly right, including the padded error numbers.

For the tolerances I add bad-input cases for atol 0 [mol] and rtol -1e-6. They expect "must be finite and positive", naming the line and the offending item: the unit for atol and the number for rtol. This matches the existing pressure cases. Those belong with the reading checks rather than at the integrator's door, so the message reaches the user as an input error with exit status 1.

Separately, this file carries a large block of run helpers: the fresh folder named after the test, the Folder guard that keeps output on failure, copy_example, replace_reactor, the fork/exec run_oska, after_banners, the progress-line check, and the plot Table reader with its 15-character column checks. Other test files will want the same helpers. I move them unchanged into a shared oska_run.h and include it here. read_reference stays local because it is specific to the example comparisons. I should check that the namespace alias fs and the headers the helpers need come along with them, so the remaining code here still compiles.

What the tests pin down, then: no lost record and no restart of the step size past 10000 steps; failures that stop on a profile time; the new error codes and meanings; and tolerance errors reported as input errors, not integrator errors.